Several test files each define their own local `ScreenScope` helper for setting `VELMORA_SCREEN`, and the copies behave differently. One restores an earlier value and another just unsets the variable. We want one shared helper so every test chooses its screen the same way and always leaves the environment and the display mode as it found them.

In this file, `ScreenScope` lives in an anonymous namespace. It saves any earlier `VELMORA_SCREEN` value and sets the new one. On destruction it calls `ChangeDisplaySettingsA(nullptr, 0)` to put the display back, then restores the saved value or unsets the variable. The sysinfo test has its own copy that always unsets the variable and never restores a value exported beforehand. Because the duplicates drift apart, a test can discard a screen setting exported before it ran.

I'm moving the class into a shared `screen_scope.h` under the `vrtest` namespace. This file keeps the name through `using vrtest::ScreenScope`, so the test bodies stay the same. That also removes the need for `<cstdlib>` and `<optional>` here, while `<string>` stays. The shared version probably builds on the new `vrtest::EnvironmentScope` for saving and restoring, and it should still reset the display mode. The sysinfo test switches to the shared helper as well.